The tag pane does not yet take part in the document's updates the way the other panes do. Ticking a tag filters the disc list, and the file list then reports that its discs changed. The tag pane should not react to that by rebuilding its lists when no tag actually changed: rebuilding throws away where the tag list was scrolled to. When tags do change, the lists should refresh but stay at the same scroll position. Ticked tags must keep filtering the disc list, and the All button must still clear the ticks.

Right now CTagView is a plain QWidget with its own OnUpdate(QObject*, LPARAM). The main frame keeps the tag pane only as a CView*, so the frame's update path probably can't reach this pane's reload. I'll make CTagView derive from CView and turn OnUpdate into an override of CView's virtual, which takes a CView* sender, the hint and a QObject* hint object. event() must fall back to CView::event, and the frame's TagView() accessor and member should become CTagView* so tests can reach CategoryList() and AllButton(). The existing tests that call OnUpdate directly need the extra null argument.

Once the pane really receives kLibraryChangedHint, it will get one on every change to the disc list, including changes caused by its own filter. reloadTags currently always calls FillLists, TickSelected and Layout. That keeps the ticks, but it rebuilds every row and loses the scroll position. I could ask the file list to send a different hint for filter-only changes, but the file list can't know whether tags changed. So reloadTags should read the records and compare them with what the lists already show. The records run in order: categories first, then tags. I'll check that the total count matches, that each row's item data equals the record id, and that each tag row's text equals TagRecords::Name(record). I won't compare category text, since category rows probably don't display the stored name directly. A renamed tag keeps its id, so the name check is what catches a rename. A tag that is hidden or added changes the count. If nothing differs, I return S_OK without touching the lists. Otherwise I save the tag list's vertical scroll value, refill, and restore the value after Layout.

The test should open the main window on a catalogue and tick the "Photo" category, which should leave one disc. Ticking "Music" as well should leave none, and that category must still be ticked after the file list's update. Clicking All should bring back all three discs and clear the ticks.